The conflict check between a sentence's number designators and a value found for a span is too eager, and it rejects good values. A value counts as being "about" a designator group whenever it shares the number, mentions the group's word anywhere, or the span holds that number somewhere. So a value that only names a word in passing, or repeats a number that belongs to another designator, gets held to the wrong group. The check should hold a value only to the groups it actually names, or tie it to a designator by number and position. The test reference must keep agreeing with the engine.

Today span_designator_conflict builds one group per word that leads a number, adds the unled designators to each group, and reports a conflict when some member is "about" b and b matches no member. "About" is loose. b may hold the designator's number, the span text may contain that number anywhere, the span may equal the designator's single letter, or b may contain the group's word (its singular, or a near miss from four letters on) anywhere among its words. When no word leads any designator, all of them form one group. This file is the inline version that the engine's own check must agree with, and the engine side is being reworked around places and lead words, so this version has to follow.

The cause is that "about" ignores structure. A word of b counts even when it leads nothing, so "unit" in a value without a number still pulls b into the unit group. A number in the span counts even when the span stands somewhere else in the sentence. A shared number counts even when b puts it under a different word. What I want is two tiers. First, b holds a group when the group's word, its singular, or a one-edit variant from four letters on appears among b's words that lead a number or one or two letters of their own. If b holds any group, it is held only to those. If it holds none, a designator judges b in either of two cases. In the first, b has the designator's number under a word that the designator's word does not shorten. In the second, b lacks the number and the span, at one of its positions in the sentence, overlaps the designator's word-or-number place, or overlaps its lone letter while b has that letter as a word.

To do this I need the numbers of b paired with the word before each one: the token's own letters, or the preceding token when that is all letters. Any other digit token contributes its runs with no word. The lead words then add the words before short letter tokens that are not common words after a number, plus their singulars. The shortening test is a subsequence check with the same first letter and fewer letters, so "bldg" shortens "building" but "unit" does not shorten "suite". For position I find every token index where the span's tokens stand in the sentence and test overlap against each Place's first..last range and its letter. That relies on SentenceDesignator now carrying places with a kNoLetter sentinel.

I could have patched "about" with extra exclusions, but the engine is moving to exactly this held/judged split, and a reference that reasons differently would make any comparison test meaningless. So I mirror its rules rather than approximate them. Matching itself stays as before: any reading, an unled designator of b with the same number and letters, or the named word with the letters led by anything. Only the word source changes, to a shared names_in helper.

There are edge cases to watch. An empty span has no positions, so it never covers a place. A span that occurs several times counts at any occurrence. When there are no led groups, the whole set is checked as one group, judged and then failed. Holding takes precedence, so a held group conflicts on failure alone, without needing to be judged.

Tests should pin down several things. A value that mentions the group word without leading anything must no longer conflict. A value that puts the number under an unrelated word must still conflict, while the same number under a word the sentence's word shortens must not. A span covering a split letter ("unit 4 b") should count only when b has that letter. Whatever test compares this version with the engine should still agree across its cases, and the sentence_designators expectations need their places cleared or filled in.